The menus are only in the main window. When the options, print history or about window is in front, there is no menu bar, so the operator cannot reach Edit, the window items or Quit from there. Every window should carry the same application menus, and they should keep working when windows open and close. Two things in the main window also need fixing. A reference pasted with a trailing line end or surrounding blanks should arrive trimmed, whether pasted by Ctrl+V or from the Edit menu. The status line should stay on one line.

Right now `Layout` hands the `MenuBar1` singleton straight to `setMenuBar`, so the main window owns that one bar. A widget has one parent, so no other window can show it as well, and the old comment in `instance()` says the bar dies with the main window. I could move the bar to whichever window is active, but that is fragile. A native global menu would also take one bar's menus away from the others. Instead I want `MenuBar1` to be a hidden holder of the menus that no window owns. Each window then gets its own `QMenuBar` from `barFor(this)`, which adds the same menu actions. The bars share state, and the start-up glue has to delete the holder at the end of a run. That shutdown code still needs a look.

Once the bar is per-window, `menuItem` breaks. A `findChild` on `menuWidget()` would no longer find the items, because the actions belong to the holder's menus, not to this window's bar. So I look items up by walking the bar's actions and each menu's actions through a static `itemIn`. It has to return null when there is no bar.

The reference field becomes a `ReferenceLineEdit`. The Edit menu's `Paste` must send it to the trimmed paste too, not only the key. Otherwise the two paths would behave differently. The status label becomes a `StatusLabel` but keeps plain text and right alignment.

Tests should pin down the following:
- the main window's bar actions equal the holder's actions
- every window carries the menus and can open windows and quit from them
- a paste with a line end or blanks gives the trimmed reference, by both Ctrl+V and the menu
- undoing a paste takes back only the paste
- the status line stays one line